In the web page, double-clicking a row of the Member Forces table cannot open that member's window the way the desktop does. The analysis reply says nothing about which member each row belongs to. Rows that continue a member have a blank first cell, so the page cannot reliably tell on its own.

PageSession::Analyze returns the result tables, diagrams and report. Member Forces is tables[1], and its cells give rows of text under one heading row. A member that spans several rows shows its number only in the first cell of its first row, and the later rows are probably blank there. I'll add a "forceRowMembers" array with one entry per row below the headings. I'll fill it from MemberOfForceRow, the same mapping the desktop double-click probably uses. The page will not parse the blank-padded text. I also need to update the Analyze comment in the header.

The session test runs over every example and should pin this down. The array must be exactly one shorter than the cells, because of the heading row. Member numbers must stay the same or step up by one from row to row, starting from 0 or 1. Wherever the first cell is not blank, its number must match the entry. Blank cells get skipped, because that is exactly the case the new array exists for.